The compar module still keeps its own private handling of table metadata (.inf) files: finding the file, reading values, storing field aliases. The database layer now owns this, so compar should rely on it and keep no copy. Bootstrap iterations must still carry the source table's .inf alongside each generated table.

In bootstrap_iteration, the code builds a resampled table, then calls metadataFile(source) from compar/table_metadata.h to find the source's .inf. If that path exists, it copies the file next to stem + ".dbf" before onecount runs. This is the last use of that header in this file. The other callers are moving to db::inf_read, the ALIASNAME-backed displayAlias, and db::lx_db_create storing aliases itself. So here I switch to db::inf_path_for(source) and include db/inf_file.h in place of the compar header.

I keep the path_exists guard and copy_file_safely, because a source table with no .inf must still bootstrap cleanly. I still need to check that inf_path_for maps a source name to the same .inf path that metadataFile did, whether the name comes with or without an extension. A test should bootstrap a table that has an .inf and confirm the copy lands at stem + ".inf" with its aliases and dating entries intact. It should also bootstrap a table with no .inf and confirm that works.